The fault test that starts the viewer against a course server which is down, or which answers 404 for every page except bka.bk, builds that setup itself inside the test file. It places the viewer in a network namespace of its own, optionally starts a copy of the course server there, and checks whether the machine allows such namespaces at all. Other tests that want the viewer beside a private, isolated course server cannot reuse any of this. The setup, including the "can we make a network namespace here" check, should be shared, and this test's behaviour should stay exactly as it is now.

Today the fault test file holds a local class, CourseServerFault. It makes a server root under run.appData, copies serve.sh and nginx.conf.in from the course sources, and links bka.bk into bk_cbt/bk2. It then wraps the viewer's command in "unshare -n sh -c", which brings up lo. When serving is set, it also runs the serve script's start step before the exec, and on destruction it runs the stop step. Separately, the test body decides whether to skip by running "unshare -n true" itself. The whole helper is tied to this one test, and the knowledge of how to probe for namespace rights sits inline in the test body.

I want to move this into a shared header, private_course_server.h, as PrivateCourseServer, so other test files can include it. The probe moves into a static Possible() next to the code that depends on it, and tests simply skip when it returns false. I'm choosing a separate header rather than folding this into ViewerRun. ViewerRun already offers Command() and ServeScript(), and not every run wants a namespace. A standalone type that takes a ViewerRun& and installs run.viewer keeps the current shape: the constructor takes (run, serving), and its lifetime brackets the server's start and stop.

The behaviour must carry over exactly. That means the same files copied, the same symlink, and the same argv built from run.Command(). Stop must run only when serving was true. Copying stays deleted, since the destructor issues a stop. The class comment about the loopback port being free, or the server holding only bka.bk and answering 404, belongs with the new type. The new header probably needs the includes that the local class relied on, such as ChildProcess, filesystem and Shell. Those may come from test helpers that this file already includes, so I need to check them. The build may also need the header added to the test's sources.

The test itself does not change. It still covers both cases, "nothing listens" and "the page answers 404". In each it waits for bkf.bk to be logged and for the toolbar pixel colour, and it skips on machines without namespace rights. If it still passes, or still skips where it used to skip, the helper moved without changing behaviour.